The engine's own 18-byte PCM format descriptor and its format-tag constants reuse the names of the system audio definitions. Code that sees both cannot build. The engine's names need to be distinct so they coexist, with the same layout and the same tag values.

Today the shared header declares a packed struct named WAVEFORMATEX and an anonymous enum with WAVE_FORMAT_PCM, WAVE_FORMAT_ADPCM and the other tags. Every sound path uses these: SoundRecord, SoftSoundRecord, the codec's suggest and open functions, MediaOpen, and in this file ToPlatform and SoundBufferCreate. A platform audio header probably defines the same identifiers, often with the tags as preprocessor macros. Any unit that includes both then gets a redefinition, or an enum mangled by macro expansion. A namespace would not help against macros, and #undef juggling is fragile, so I give every identifier a consistent PLAT_ prefix. That covers the struct, the size constants and each tag.

The descriptor must stay 18 bytes under pack(2), and Mp3WaveFormat must stay 30. The static_asserts already pin that down, so I only rename inside them. The tag values and field names stay the same, so the byte layout on disk is unchanged. Every declaration and definition has to move together, including SoundBufferCreate's prototype. I'd test by building a unit that includes both the engine header and the system audio header, and by checking that codec suggestion still fills in the same PCM format as before.